When the load stops replying during a run, the operator hears nothing until it answers again or the run ends. Both the command-line runner and the window's status bar should say at once that the load went quiet and is being reconnected, and that it is lost after 10 s.

In runProgram the runner prints progress for stepStarted, rowMade and replyGap. It has nothing for the moment the load goes silent, so a console user sees no output until the gap is closed. Sequencer already has an onSilent hook from the load link, and the plan is to have it emit a step-tagged signal. Here I only need to connect that signal to progress.message. The message gives the step and says the link is being made again and is lost after 10 s. The wording follows the bar text in the main window, less the load's address.

I print the message right when the silence starts rather than waiting for replyGap, because replyGap only fires if the load comes back. A load that never returns would otherwise go unreported until the run ends. The hook also has to fire when a send finds the connection gone, not only when a reply is missed. The answers-again path should report exactly once, whichever path clears the silence. A test should run with a simulated outage and check that the silent notice appears first, the answers-again notice follows, and the run is still going.